The main loop of run_blocks has grown hard to read. Each turn does two unrelated jobs inline. One is taking in the next block of points: copying a short last block and padding it with NaN, folding points on a sector map, locating cells and prefetching. The other is interpolating the block before. The intake half repeats its `count > 0` guard in several branches and calls prefetch_block in two places. Refactor this so the loop reads as "start the next block, finish the previous one". Behaviour, results and the local-block double-buffering must stay exactly as they are.

Today run_blocks defines a local struct with the block's point pointers, Cells, Fold array and folded u/v/w offsets, and keeps two of them in `blocks`. On each turn it works out `count` for the block starting at `first`. When count equals kBlock it points straight into x, y and z. When count is greater than zero but short, it copies the points into `tail` and fills the rest with NaN. Then, on a sector map, it folds every lane with fold_point, storing NaN where folding fails, and locates on the folded offsets. Otherwise it locates on the raw coordinates. Both paths end with prefetch_block. After that it interpolates the previous block from `blocks[turn ^ 1]`.

The problem is not a bug but structure. The intake logic is spread over two `if/else if` chains, each re-testing `count > 0`, and the prefetch call appears twice. That makes the pipelined shape of the loop hard to see, which is to start block N while finishing block N-1.

I want to move the intake into its own inline helper that fills one block. The block struct then has to leave the function so the helper can take it by reference, so I lift it to namespace scope just above run_blocks. The helper needs the plan, grid, values, the three coordinate arrays, `first`, `count`, the `tail` buffer, the caches and the target block. I pass `tail` as a reference to a `[3][kBlock]` array so its extent stays checked. The loop keeps a single `count > 0` test around the call. Inside the helper, the short-block branch can be a plain `else` because the caller guarantees count is positive. Prefetching happens once at the end, after either locate path. FIELDSCAN_INLINE keeps the helper as cheap as the inline code it replaces. An alternative would be a lambda inside run_blocks, but a named function keeps the local-struct problem away and matches how locate_block and interpolate_block are already written.

The edge cases stay as they were. A zero count (the drain turn after the last block) still skips intake entirely. A partial block still pads with NaN, so folding and locating see NaN lanes exactly as before. A failed fold still yields NaN offsets. Caches are still shared across blocks by reference, so their order of updates is unchanged. One thing to check is whether the name of the now file-level struct collides with anything else at namespace scope in this file or its includes. The comment above it is generic enough that it probably doesn't, but I should grep.

Nothing else should need to change. point_by_point and the plan fallback are untouched, and interpolate_block still reads `then.cells`, `then.x` and the others through the same members.

Tests should pin down that results are bit-identical before and after. That means n equal to 0, n less than kBlock, n an exact multiple of kBlock, and n one more than a multiple, each on both a sector and a non-sector map. It also means points that fail to fold, so the NaN lanes and their statuses come out the same. Comparing against point_by_point over random inputs covers most of this cheaply.